Compacting of the inbox stream is held back by every known service, even one that is absent but has already confirmed everything it was sent. Letters that every present service has confirmed therefore stay stored. A service that owes nothing should not block compacting. A service that still owes letters should keep them for its next logon. The test should cover both cases.

Right now CompactInbox lists the inbox consumers and records each filter subject's AckFloor.Stream as its floor. It takes the lowest floor over m_inboxSubjects and purges below it. An ack floor only moves when a consumer confirms something. So a consumer whose last letter was confirmed long ago, like "Archive" before it owes anything, leaves its floor at an old sequence even though it holds nothing back. Stored letters for other subjects then pile up behind it. My fix is to first read the stream's LastSeq and message count, and to return early when nothing is stored. Any consumer with NumAckPending and NumPending both zero gets a floor of that last sequence. I take the last sequence before asking the consumers, so later letters are never counted as confirmed. Starting `lowest` at `last` instead of UINT64_MAX also drops the UINT64_MAX sentinel check.

In the test, I first send two letters to SERVICE while Archive owes nothing. I confirm them and expect the stored count to reach zero. I then send three letters to Archive and SERVICE letters 3 to 5 (the earlier 1 and 2 were already sent), and confirm everything. Compacting must then still stop at Archive's pending letters. Wrapping the confirm loop in a lambda lets both phases reuse it.